When an image cannot be loaded because memory for it cannot be had, the user still gets the same error box as for a file that cannot be read or ends early. That blames the file wrongly. The two failures should be told apart, and the file's error box should appear only for the short read.

Today `TImageFile::ReadWhole` returns a plain bool. It returns false when there is no open file, when the size is not positive or exceeds `INT_MAX`, when the `nothrow` allocation fails, or when the reads stop before `done` reaches the wanted size. `ReadImages` treats every false the same way: it shows the slot's `openError` and returns -1. The bool cannot carry which failure happened, so the caller cannot do better. I am replacing it with a small three-way result, read, no memory or short, rather than adding a separate "last error" query on the object. A return value keeps the answer tied to the one call. I sort the early exits like this: a null file or a non-positive size counts as short, and a size over `INT_MAX` counts as no memory, since that buffer could never be held as an int length. The header comment and declaration change with it. The caller becomes a switch over the result.

On no memory, I return -1 without the `openError` box. Whether the user should get some other message there still needs a look. Tests should pin down each outcome. A complete read gives read. A file shorter than the size passed gives short and triggers the error box. A size above `INT_MAX`, or a failed allocation, gives no memory with no `openError` box.